The GIF exports ("gif", one frame a row, and "gif-pages", one frame a page) always draw the columns in the program's own colour settings, which are passed in with the export. Someone making an animation for a display wired with different colours, or just wanting a different look, cannot change this for one export. I want a "colours" setting on both GIF kinds. It takes sixteen letters, r, g, b or y, one per column from the left. Left empty, it keeps the current colours. Anything malformed should be refused with a clear message.

Today `make` picks the kind from `kinds()`, builds a `NamedSettings`, and for any kind starting with "gif" hands `GifAnimation::make` the image, the LED count, the `colours` passed in, the rate and Rows or Pages. The only GIF setting is "rate". So the colours always come from the caller, and an export cannot override them. The fix belongs at that call. I add a "colours" text setting with an empty default to both GIF kinds, then turn it into a `ColourSettings` before passing it on. That keeps `GifAnimation` unchanged.

I write a small helper in the anonymous namespace. It returns the given colours untouched when the text is empty. Otherwise it copies them and maps each letter through "rgby" to the entry values. I'm assuming those run Red through Yellow as 1 to 4, so `indexOf + 1` fits, and I should check that against `ColourSettings`. Each value goes in with `setEntry(column, …)` for columns 1 to `ColumnCount`. Letters are lowercased first, so "RGBY" works too. One loop does both checks. It runs only if the length equals `ColumnCount`, stops at the first unknown letter, and returns on the last column. Every failure falls through to a single `AppError`, which says that 16 letters are needed and which letters are allowed. I could have added a dedicated parser to `ColourSettings` itself. But this format only matters to exports, so I keep it local.

The edge cases are these. A wrong length, whether too short or too long, skips the loop and throws. An invalid letter in any position throws, even if the earlier letters were fine. Letters for the wrong case still count. The message hard-codes 16, which matches `ColumnCount` as long as that stays sixteen. I also need to check that `NamedSettings::text` exists and returns the raw string, and that an empty default is accepted for a text setting with no bounds. The setting's description should name the allowed letters, because it is probably shown in help.

For tests, the animation test's data becomes a list of settings strings, so a row can pass "colours=yyyybbbbggggrrrr" and expect the default rate's delay of 10. The palette entry after the background is the leftmost column's lit colour. It should be yellow (240, 220, 0) when chosen and red otherwise, and the test should check both. The error test should also show that a short string like "colours=rgb" throws `AppError`.